When the box chatters between replies, a request can fail for no good reason. Stray bytes or a broken or cut-off frame arriving ahead of the real reply end the wait as an error. A frame the box sends right after its last reply can also be taken for the reply. Hosts running a strict reply-length check would rather keep waiting, up to the time-out, than fail on that noise.

Today LinkRequest has one option here, keepUnfitting: a valid frame whose length `accepted` does not fit is dropped or kept aside. Anything else that opens no valid reply is not passed over: stray bytes, an impossible length, a bad checksum, a cut-short frame, or one with no result word. Separately, the request discards pending input before it goes out. A frame already in flight can then be cut, and its tail read first. Or the frame may begin just after the discard and pass, whole, for the reply. I am adding two opt-in flags to the request. readOnPastStrays makes only the time-out end the wait, and the bytes after a false start byte get looked through again. quietLineFirst waits for kQuietGapMs of silence, bounded by kQuietLimitMs, before sending.

Both default to false, so existing callers keep their behaviour. The caller's Strict rule probably turns both on, and KeepAside turns on quietLineFirst. Transact must call AwaitQuietLine when quietLineFirst is set and pass readOnPastStrays to ReadReply. ReadFrame needs a replay buffer, and it must keep a partial read so that the bytes after a false start can be rescanned. The costs need stating: a truly bad reply now burns the whole time-out. A box that never pauses delays the send by up to the limit.

Tests should pin down these cases:
- A reply that follows junk, a bad-checksum frame, or a fake start byte whose body holds the real start byte is still found.
- A bad reply alone times out.
- A box that never falls quiet still has its request sent after the limit.